When a pack is written to an output path that does not exist yet and has no extension, it is always taken as a new folder, and the pack is written inside it under its own name. That is right for a Windows pack, which is no use without its ".exe". A Linux pack, though, has no extension at all, so today there is no way to give it a new name directly: "a/b" becomes "a/b/<pack name>". For a Linux pack, a new name without an extension should be the pack's file, with any missing parent folders made. A Windows pack should keep today's behaviour. In both cases, a trailing separator or an existing folder should still mean "write inside", and an existing file should still be overwritten.

Right now `pack_path` builds the pack's file name, adding ".exe" only for the Windows target. When an output path is given, it checks two things: whether that path has no extension, and whether nothing exists there (it ignores any error from the existence check). If both hold, it appends the pack's name as if the path were a folder. Otherwise it goes through `output_file`, which already handles a trailing separator and an existing folder. That "new and extensionless means folder" rule was written with ".exe" in mind. For a Linux pack it turns every plausible new file name into a folder, which is wrong, since the pack's own name has no extension either.

I could branch on `request.target` inside `pack_path`. I would rather key the rule on the pack's file name: only a pack whose own name carries an extension gives a reason to read an extensionless new path as a folder. I'll move that decision into a helper next to `output_file`, declared in output_path.h, and have `pack_path` simply return its result. The helper then takes only a path and a name. That lets a test check the Windows behaviour directly, without producing a real Windows pack. One case probably still needs a look: a Linux pack name that happens to contain a dot would count as having an extension.

The existing Linux shape test has to change. "new folder" and "a/b" now become files, written with their parent folders made. "finisce/" and an existing "esistente.d" still receive the pack inside them. A new Windows test should pin the following down. "new folder" and "a/b" get "Prova Breve_7.exe" inside them. "finisce/" behaves the same way. "altro.exe" is the file itself. An existing extensionless file, "vecchio", stays the pack's file and is not treated as a folder.